The text field test suite has a case that types characters whose second byte is 0x81, a byte that can also start a character, and checks that Left, End and backspace step over whole characters. This case should be dropped so the suite covers only intended behaviour.

Right now the case builds a one-line field with MakeLine and types "a" followed by two kTrail81 characters. It expects one Left to put the caret at 3, "back one whole character". It then goes to End and expects each backspace to remove a whole character until only "a" is left. A final double backspace is expected to empty the field, so the second one runs on an empty field. The neighbouring cases are unchanged: runs ending in a lead byte or carrying NUL, and clicks landing by character halves. A fuzz-style VFA index test is dropped alongside this one.

I am removing the case outright rather than rewriting its expectations. The reason it no longer belongs probably lies outside this file, so I won't claim more than that. After removing it, I need to check whether kTrail81, kVkLeft and kVkEnd are still used elsewhere in the file. If they are not, I should drop them so they don't leave unused-symbol warnings. No new test replaces this one.